The command thread hands each datagram's arrival time to command handling through a member field that stays set after the command is handled. Any later command execution from another caller could pace a seek from a stale arrival time. Seek pacing should only use the arrival time of the command actually being run, and fall back to the current tick otherwise.

Today ThreadProc_Command receives a datagram with its arrival tick and stores that tick in commandArrivalTick_. It then calls ExecuteCommand with just the text. The Seek case reads the member to set seekTick_, using platform::tickCount() when it is zero. The member is never cleared, so the value is hidden state. A call to ExecuteCommand that does not come through the receive loop would silently reuse whatever tick was left from the last datagram. I'd rather pass the tick as a parameter and delete the field. The alternative is to reset the member after each call, but that still couples the two functions through shared state.

The header declaration gets a default of 0, so other callers keep compiling and mean "now". The Seek branch keeps its zero check, so a zero arrival tick still falls back to tickCount. A test should run a Seek with an explicit tick and check that seekTick_ equals that tick. It should then run a Seek with none and check that seekTick_ comes from the current tick, not the earlier value.